The tar header code describes each header field twice, as a separate offset constant and width constant. Some call sites ignore the width constants and pass a bare 8, and widths are shared loosely between fields. The octal helpers live with the header code even though the field-number code depends on them. Header detection reads from the platform file stream, and writing a header writes to the global output. I want each field described once, with its offset and width together. I also want the octal routines to sit with the other field encoders, and header building and detection to work on any byte source, so they can be tested in memory.

Today every header field is two loose constants, such as kModeOffset with kIdWidth, or kSizeOffset with kNumberWidth. Several calls to WriteOctal pass a literal 8 instead of any width at all. kIdWidth stands for mode, uid, gid and chksum, and kNumberWidth stands for both size and mtime. Nothing ties an offset to its width, so a wrong pairing would compile without complaint. The sparse code shows the same drift: it reads its slot numbers with kNumberWidth only because a slot half happens to be 12 bytes too.

I will make each field one value that holds its offset and width, with a helper that gives the field's address inside a block and one that gives its width as an int for the octal routines. I prefer this to adding more constants. With one value per field, code like FieldIn(block, kMode) with Width(kMode) cannot take a width from the wrong field. The checksum code in BlankChecksum, HeaderSumOk and FinishHeader then uses the same kChksum value everywhere. FinishHeader keeps a pointer to the field and writes the NUL at field[6]. WriteOctal with width 8 puts the digits in bytes 0 to 5 and a space at 6. Byte 6 becomes the NUL, and byte 7 keeps the space that blanking left. StartHeader now copies kMagic.width and kDevmajor.width bytes instead of sizeof of the source arrays. I need to check that kOldGnuMagic and kDevNumber are each at least 8 bytes, or the copy reads past them. PutName sizes its local buffers from kName.width, so that width must still work as a compile-time constant there.

IsBlank, ReadOctalWide, ReadOctal and WriteOctal move unchanged into the fields module. That module currently includes the header code only to reach WriteOctal for WriteNumberField. After the move the dependency runs one way, and the header code includes only the fields and format code. WriteNumberField's own widths come from kSize.width instead of kNumberWidth.

IsTarArc takes a ByteSource and reads through SourceRead instead of PfRead on a PfFile. WriteTarHeader goes away from this file. It was the only place here that wrote to gOutput, and it mixed building with output. BuildTarHeader and BuildNameEntry already fill caller buffers. Whatever called WriteTarHeader must now call both, write the name entry first when its length is non-zero, then write the block. That caller still needs a look, and so does every caller of IsTarArc. The sparse cursors move the same way: both start functions take a source, and extension blocks are read through SourceMoveTo and SourceRead instead of gInput. The PaddedSize argument becomes int64_t, which probably matches its signature now; I need to check that.

The edge cases to keep byte-identical are these. A name of exactly 100 bytes fills the field with no NUL. A longer name keeps its first 99, with an extension entry before it. The typeflag is one byte at offset 156. The written checksum has six digits, a NUL and a space. Old GNU sparse headers give four slots from offset 386, and each extension block gives 21 slots from offset 0, with its flag at 504. Those counts now come from dividing each span's width by kSparseSlotWidth, so the spans must stay exact multiples of 24.

Tests should show that headers from BuildTarHeader and BuildNameEntry are byte-for-byte what they were, including the checksum, for names of 100 and 101 bytes and for a long pax path. IsTarArc should accept a valid block and reject a short read or a bad checksum, using an in-memory source. The moved octal routines should keep their results for blank, unterminated and non-octal fields. An old GNU sparse member with extension blocks should still give the same regions.